Building a dictionary with many entries, such as one read from a large binary property list, makes the hash index rehash again and again because only the entry array gets room ahead of time. There is also no mutable-dictionary counterpart of -initWithCapacity:, so callers who know the size cannot say so. Adding an entry also looks the key up twice. Decoding and building big dictionaries should avoid this needless work.

Today `NSDictionary::create` reserves `m_entries` but leaves `m_index` to grow on its own. `store` calls `find`, and on a miss it pushes the entry and then emplaces into `m_index`, which hashes the key a second time. `NSMutableDictionary` can only be made empty, so the binary plist reader fills dictionaries without any sizing. I'll add a protected `reserve` that sizes both containers. `create` will use it, and a new `createWithCapacity` will call it after `create()`. The reader will pass the element count, capped with `std::min` at 1u << 16, so a made-up count cannot force a huge allocation.

For `store` I'll use a single `try_emplace(&key, m_entries.size())`. If the key is new, the slot already holds the index the pushed entry will get. Its pointer is the same object the entry's `key` Ref keeps alive, so it matches what the old code stored. If an equal key already exists, only the value is replaced, and the original key object stays in both containers, as before.

Tests should check three things. Repeated equal keys replace the value without raising the count. A dictionary made with a capacity starts empty and accepts more entries than that capacity. A binary plist whose dictionary count is above the cap still decodes correctly.